A caller that wants to restore many fold blocks at once, for example after reopening a document, must send one add command per block, and the cursor is fixed after each one. The caller wants to hand over its whole elision array in one command and have the cursor fixed only once. A bad block should not stop the remaining blocks from being added.

Today the array commands are only eaGetFolded and eaRelease. Blocks go in one at a time through ebAdd, which checks the range, turns char positions into text positions, checks the description length and pointer, builds a TFold, adds it and calls FixCursor. Adding many blocks that way repeats the cursor fix once per block. I am adding an array command, eaAddAll, with the next free code 0x26. I am pulling the ebAdd checks out into a shared helper, FoldOf, so single adds and bulk adds refuse blocks under exactly the same rules. I am not reimplementing those checks in the loop.

Edge cases: the array header itself is rejected with erBadArgument if NumElisions is negative, above EkMaxElisions, or positive with a null ElisionVec. A block that is refused is skipped, its status is remembered, and the loop moves on. As written, a later refusal overwrites an earlier status. The state-4 folding rule is the same as for ebAdd. Tests should cover a mixed array where the good blocks land and the call returns the refusal status, an empty array returning erOk, and a count over the limit.